When a text object that contains marked-content sequences (BMC/BDC … EMC) is modified and written out anew, the sequences disappear. The parser only counts them and relies on the text's original bytes. A full rewrite emits just the runs, so the tags and properties around individual runs are lost. In tagged PDFs this breaks the link between the structure tree and the page content, because structure elements point at MCIDs in those BDC dictionaries. Rewriting should keep each sequence around the runs it enclosed. A sequence still open at ET should be closed inside the text object.

Right now, when the parser meets BDC or BMC while `inText_` is set, it increments `textMarked_` and returns. The comment says the marked content "stays with the text's bytes". That holds only while the text object is written out verbatim. Once the element is modified and the writer regenerates it from `runs`, nothing records where the BDC/EMC operators were, so they vanish. EMC inside a text object just decrements the counter. The existing test already rewrites a text object with `/P << /MCID 0 >> BDC` in it, and it only checks that the run count survives, not that the marking does.

My plan is to record each marked-content operator as a small value: tag, properties dict, whether the dict was inline, the Properties resource name, and an end flag for EMC. I collect these in `textMarks_` as they come. When `showText` builds a `TextRun`, it takes the pending list as that run's `marks`. Whatever is left at `endText` goes onto the Text's `marksAfter`. The ordering against the runs is what matters, and attaching marks to the following run keeps it without a separate interleaved list. The other option would be turning marked content in text into separate container elements, but that would split the text object, and BT/ET cannot nest, so that doesn't work. I keep the `textMarked_` counter because the "crosses a text object" handling after ET still depends on it.

Building a mark means reading the operands. For BDC the tag is the second-to-last operand and the properties are the last. For BMC the tag is the last operand. An inline dictionary gets re-parsed from its source bytes with `QPDFObjectHandle::parse`. If that throws, I warn once and fall back to an empty dictionary rather than dropping the mark. A named property is looked up with `resource(kResProperties, ...)`, and I keep the name so the writer can reuse it. A missing or non-name tag becomes an empty string.

I have to be careful with `std::move` on `textMarks_`. The moved-from vector is valid but unspecified, so I clear it explicitly both in `showText` and in `endText`. In `endText` I move the list out before the early return for a null `text_`, so stale marks can't leak into the next text object. I put that logic in a helper, `markOf`, so the BDC branch stays short.

The model and writer need matching changes. `TextRun` gains `marks`, `Text` gains `marksAfter`, and `Text::clone` copies `marksAfter`. The writer emits the marks before each run and after the last one. It skips them when writing as a clip. It counts open sequences, ignores an EMC with nothing open, and closes any leftovers before ET. Closing there produces a valid stream even for input that opened a sequence in the text and never closed it there. The name falls back to "MC" when the tag is empty. An inline, non-indirect dict is unparsed in place; otherwise it goes through the Properties resource.

The test should write the modified text in full and check several things: `/P << /MCID 0 >> BDC` appears, BDC comes before `(a) Tj`, and `(a) Tj` comes before EMC. Reparsing the output should give one run with one mark tagged P, and `marksAfter` should hold a single end mark. A second case should open two sequences with no EMC, one of them `/Span /P1 BDC` with a named property. Its output should keep the resource name and contain two EMCs immediately before ET.